The script end-to-end test and the cross-window test each carry their own copy of the same code: run a shell command, collect its stdout as lines, decode the exit status. Duplicated process handling drifts and is easy to get subtly wrong. Both tests should use one shared helper so they behave identically.

Right now ScriptE2e builds a shell command that changes into the test directory, sets QT_QPA_PLATFORM=offscreen and sends stderr to a file. It then calls popen, reads stdout with fgets into an 8192-byte buffer, strips a trailing newline and pushes each chunk as a line. Finally it maps pclose's status through WIFEXITED/WEXITSTATUS, using -1 for an abnormal exit. CrossWindow repeats those steps almost word for word. One quirk is shared by both copies: an output line longer than the buffer gets split into several entries.

I'm moving this into a shared support header, support/shell_command.h, and both tests will call RunForLines. It returns a CommandLines with a code and the lines, which go straight into Outcome. This test then no longer needs <sys/wait.h>. Outcome still has to come back with its default values when popen fails. I should check how RunForLines reports that case, and also whether it keeps -1 for an abnormal exit and strips newlines the same way. A small test of the helper should pin down: an exit code passing through, multi-line output without trailing newlines, and a non-normal exit giving -1.